The pooled scratch vector and its buffer pool live under the io part of the library. Nothing about them is about input or output: they are a per-thread pool of scratch memory that the statistics, the evaluation code, the plotting artists and the sorting helpers all use. Their place misleads readers and couples unrelated code to io. The pooled vector, the pool and its scope should sit with the rest of the platform code in a memory area and be named from there. Behaviour, allocation and results must not change.

In this file the scratch copies for order statistics are all typed as io::PooledVector<double>, and the header comes from kalvorcore/io/allocator_vector.hpp. These are the buffer in quantiles and median, the scaled copy inside central_moments used when overflow_scale returns something other than 1.0, and the parameters of select, next_after_selected and linear_quantile. The functions only need a contiguous vector of doubles drawn from the thread's pool. Nothing in them touches io. The other callers I am moving use the same type the same way: median_absolute_error, the KDE scratch result, QuantileBands, the regression designs, PathCollection's offsets and values, and sort_ascending. The benchmark also uses BufferPool and PoolScope, which come from io/allocator.hpp.

The fix is a relocation. The pooled vector header moves to kalvorcore/platform/memory/pooled_vector.hpp and the pool and scope header moves to platform/memory/temporaries.hpp. The namespace changes from io to memory. Then every use is respelled as memory::PooledVector. Since all the code shown that writes memory:: unqualified sits inside kalvorcore, an unqualified memory:: resolves to kalvorcore::memory just as io:: resolved to kalvorcore::io.

I could keep a forwarding header in io with a using-alias. That would make this smaller, but it would leave the misleading name in place and invite new uses, so I am moving everything at once.

Edge cases are few, because nothing changes except spelling. The template arguments stay the same: double, and std::array<double, 2> in PathCollection. The constructors used stay the same: iterator range, size, default and brace-init. The comments that rely on the storage not being zero-filled first still hold only if the moved type keeps its allocator's default-init behaviour, so I have to carry it over unchanged. sort_ascending and PathCollection's setters are KALVOR_API, so their exported signatures change names. Any binary consumers need a rebuild.

I also need to check the build lists, any Python binding code, and tests or benchmarks that name io::BufferPool or io::PoolScope. Existing tests should pass untouched. The compile itself is the main check: no remaining include of kalvorcore/io/allocator_vector.hpp or io/allocator.hpp. The median, quantile and central-moment tests, including one with values large enough to trigger the rescaling path, should pin down that results are identical.